Databases made on Windows store attachment paths that point into Windows folders, and on Linux those files cannot be found. The user wants to map Windows folders to Linux folders once and have that mapping remembered between sessions, so attachments open without re-entering the folders each time. If nothing is mapped, nothing should be stored.

The settings class already has per-group accessors built on Key(group, name) and on helpers like SetInt, such as the sort order of the attachments view. It has nothing for a folder mapping. The mapping is a variable-length list of pairs, so a single int or string helper does not fit. I'm adding an "Attachments" group with a "PathMap" key that holds a QStringList, one item per pair. The item format belongs to CPathMap, so the settings layer just passes texts through unparsed. That keeps the format in one place, and the CLI's attachments command and the mapping dialog probably both build on CPathMap::Load.

For reading, the stored value may have been edited by hand. A list of strings comes back as is. A single string, which is how a one-item list can read back, becomes a list of one. Anything else reads as an empty list rather than being coerced. For writing, an empty list removes the key, so that empty really means "nothing stored", and the method then returns Flush(). A test should round-trip a list of several items, check that an empty list clears the key, check that a single string reads as one item, and check that a non-string value reads as empty.